Every command of the kelvaro command-line companion (lookup, download, works, get) currently runs to completion inside its own function and returns the exit status directly, each waiting on its own stack. We want all four to run on the application's single event loop. They should report their exit status when they finish, so that the process has one loop and one exit path. Commands can then become event-driven one at a time without touching main() again.

Today main() compares the command name against four literals and returns runLookup, runDownload, runWorks or runGet directly. Each run function does all its work and hands back an int. Nothing ever enters QCoreApplication::exec() at the top level, so whatever event handling the commands need is done privately inside them. I want the interface in Commands.h to become "start and report later". Each command gets a start function taking the arguments and a CommandDone callback, which it calls exactly once with the exit status. The existing run functions become static helpers, and for now each start wrapper just calls done(run...(args)) synchronously. A comment marks that the command still waits on its own stack until it is made event-driven.

The important edge case is that done may fire before the loop starts, as it always will with these wrappers and for usage errors. So in main() I record the status in an optional. If it is already set when start returns, I return it without calling exec(). Otherwise I run exec(), and done calls QCoreApplication::exit(result). A second call to done is ignored. Replacing the if-chain with a small name-to-function table keeps dispatch compact. Alongside this, include paths move under core/. A test should pin down that exit codes stay the same for each command, including usage errors, and that the process terminates rather than hanging in exec().